Several test helpers each carry their own copy of the same small mechanism: a mutex, a condition variable, a caller count and an "open" flag that hold a worker thread at some point until the test lets it go. The host resolver used by the plain-HTTP report race test is one of them, next to the listener-check hold and the gated launcher. The copies differ only in naming and in small details, so each has to be read and fixed on its own. I want all of them to use one shared gate, with no change in what the tests check.

Today `GatedResolver` does the gating inline. `resolveIPv4` takes the lock, increments `callers_`, notifies, and then waits until `open_` is set. `WaitForCallers(count)` waits on the same condition variable with the fixed `test_support::kEventWait`. `Callers()` reads the count under the lock. `Open()` sets the flag and notifies everyone. The destructor calls `Open()` before it unregisters the resolver, so a resolver thread still parked there is released. The listener-check `CheckHold` and the `GatedLauncher` repeat the same pattern under other names (`Hold`/`Release`/`WaitUntilHeld`, `Pass`/`Open`/`WaitUntilWaiting`).

I want one `test_support::Gate` with `Pass`, `Open`, `WaitForCallers(count, within)` and `Callers`. `WaitForCallers` takes the timeout explicitly, because the listener-check test and the launcher pass their own limits. The resolver test then spells out `kEventWait` at its call site. I could keep thin forwarding methods on `GatedResolver`, as the launcher does. The resolver is local to one test, though, so exposing the gate as a public member named `gate` is simpler, and the test calls `resolver.gate.WaitForCallers(1, ...)`, `resolver.gate.Open()` and `resolver.gate.Callers()`. The now-unused `<mutex>` and `<condition_variable>` includes go, and `tests/support/gate.h` comes in.

The semantics have to match the old code exactly. `Pass` must increment and notify before it blocks, and it must count every caller, even after the gate is open. The race test's final `EXPECT_EQ(..., 1)` depends on that count to prove the host was resolved only once. Calling `Open` before anyone passes has to make later `Pass` calls return at once. `Open` has to tolerate repeated calls, since the destructor opens again after the test already has. `WaitForCallers` must return false on timeout rather than hang, so the `ASSERT_TRUE` can fail cleanly.

The other two helpers move to the same gate together with this one. Wherever the new header lives, it has to provide exactly those semantics. No test here needs new assertions. The existing race test, which expects one report frame and one resolver caller, should pass unchanged and is what pins the refactor. I should still check that the gate's counting and waking match the old inline code. A separate small test of the gate itself, covering an open before the first pass and counting after open, would probably be worth adding.